Reminder saves now run in the background, so an import from an iCal file can race with a save still in flight. A write of the older list could land after the import, or the import could read a file that is not yet current. Importing should start from the file as it stands, with no stale write arriving afterwards.

Right now ReminderExchange::importFile builds an apply step. That step calls applyReminderImport on the tab's store and the data file, then reloads the page. It never considers the tab's writer. Saves of the reminders list are probably moving to a background StoreWriter, like the other features, so a write may be running or queued when the import starts. The import would then work on a file missing the latest list, and a later write of the older list could overwrite the imported entries.

The simplest fix that keeps the import synchronous is this: before touching the file, if page->writer().isWriting(), call finishNow(). Waiting asynchronously with whenWritten would split the apply step across the event loop. The phone book import needs the same guard, and the file must include storewriter.h. A test should queue a save, run an import, and check that the file ends up with the imported list and is not written over afterwards.